When a command runs out of memory, the error box the user sees probably shows a raw type name or an implementation string instead of a plain message. It should say "Out of memory." so users get wording they can understand, in the same style as the other error boxes.

The RunCommand tests check that each kind of thrown error becomes the standard error box with its full stop. A RegistryFault produces its own message. A std::runtime_error passes its what() text through. Anything unknown, such as a thrown int, falls back to "Unexpected error." A std::bad_alloc is a std::exception, so it probably reaches the same branch as runtime_error and shows its what() text. That text depends on the library and is often just the type's name, which means nothing to a user. I need to check the handler to confirm this.

The fix is to catch std::bad_alloc before the generic std::exception handler and map it to "Out of memory.", ending with a full stop like the runtime_error and fallback messages. The order matters, because if the broader handler comes first it takes bad_alloc too. I add a case to the existing table, which throws std::bad_alloc() and expects exactly "Out of memory.", and I include <new> for the type.